The Dropbox emulator only understands the legacy sign-in at /1/oauth2/authorize. Current Dropbox SDKs and desktop clients use the newer flow instead: they open /oauth2/authorize, sometimes on dropbox.com without the "www", pass token_access_type and a PKCE challenge, exchange the code at /oauth2/token for expiring tokens, and revoke tokens at /2/auth/token/revoke. Against the emulator these requests hit "Unknown API call" or the 404 page, so those clients cannot sign in at all. The emulator should serve this flow, including the bare web host, with the same account and registered clients, and it should reject malformed requests with an error page.

Today the web route group holds only /1/oauth2/authorize and /1/oauth2/redirect_receiver. HostGroup maps only WebHost to the web group, and UnknownRoute sends the HTML 404 only when ex.host equals WebHost. A client that goes to the bare dropbox.com host is not in Hosts() at all, and a request to /oauth2/authorize or /oauth2/token lands in UnknownRoute. Authorize also discards most of what the client says. It issues a code from a Grant whose scope is an empty string, and it never looks at token_access_type or any PKCE parameters. So even if I only added a path alias, the later token exchange would have no way to check a code verifier or to know whether a refresh token was asked for.

For the authorize page I don't need a second handler, because the newer page behaves like the old one. I register /oauth2/authorize for both GET and POST on the web group, pointing at the existing Authorize. I add BareWebHost to Hosts() and to HostGroup's web branch. I change UnknownRoute to test HostGroup(ex.host) == Web, so that both web hosts get the HTML 404 and the check cannot drift from the grouping again.

Inside Authorize, I build the Grant once and fill it before consent. It takes the requested scope, the redirect and the ten-minute expiry. I set grant.offline when token_access_type is "offline", and I run the shared ReadPkce helper (the Google sign-in uses the same one) to record the challenge. Then the code path issues that exact grant through oauth.IssueCode. If token_access_type is present but is not offline, online or legacy, that message replaces any PKCE problem. Any problem becomes a 400 HTML page with the text HTML-escaped and prefixed "invalid_request: ". I do this before Consent so that a bad request never shows the sign-in form. An empty token_access_type stays allowed, which keeps legacy callers working. The implicit "token" response type still builds its answer the way it did before, so it shares only the new validation.

The token and revoke endpoints belong on the API group, and they need real rules: expiring access tokens, refresh tokens for offline grants, and verifier checks. Other services in the emulator keep this kind of logic in a shared sign-in component; Microsoft's identity platform is wired through the same header. So I keep a DropboxOAuth2 member, built from the service and the account's uid as a string, and route POST /oauth2/token and POST /2/auth/token/revoke to its Token and Revoke with routes.Add lambdas. I prefer that to writing another token handler inline in a file that is already long. That component's exact error texts and token lifetimes are its own concern, and I still need to check they match what the Dropbox SDKs parse.

The member is declared after chunked_ and takes *this. It probably only stores the reference, but I should confirm it does no work during construction, before the routes are set up. I also need to check that the new routes do not collide with anything the API group already registers under /oauth2 or /2/auth.

Tests should cover several things. /oauth2/authorize should return a code on both www and the bare host. An unknown token_access_type should produce a 400 HTML page with the escaped message. An unknown path on the bare host should give the HTML 404 rather than JSON. An offline code exchanged at /oauth2/token with the right verifier should yield a refresh token, and a wrong or missing verifier should be refused. Revoke should make the token stop working. The old /1/ flow should still issue codes and tokens as before.